Several tests put a GoogleTest EXPECT check as the unbraced body of an if, which the compiler flags as an ambiguous else. The test sources should build without these warnings so real warnings are noticed and warnings-as-errors builds stay green.

In CountsEveryWordAsAPassPerWordDoes, the check that q.termSets() is not empty runs only when TermSetScanner::available() and the word's code page is not Utf8. It is written as a bare if whose single statement is EXPECT_FALSE with a streamed message. EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that the compiler reads as possibly ambiguous. The logic is correct, but the warning is noise and would fail a strict build.

The simplest fix is to brace the body. I keep the condition and the assertion as they are, because the one-pass scan is what this test exists to cover. Wrapping the macro another way or turning the warning off would hide the issue for everyone. The same pattern appears in other tests (a browse-fixture menu check, a label-layout loop, the code-page table test), and they get the same braces. No behaviour changes, so the proof is a build free of these warnings.